The struct declarations for TimedLine and LessonSection in this header put the opening brace on the same line as the struct name. That does not match the brace style wanted for type definitions. Bring both into line so the header reads consistently and formatting checks stay quiet.

The header in namespace lumoro declares two plain structs, TimedLine and LessonSection, and each opens its brace at the end of the `struct Name` line. The wanted style puts the brace for a type definition alone on the next line. This is a purely cosmetic fix. Member order, default initializers, comments and the declarations of ParseLessonTime and ReadTimedLines all stay exactly as they are. Layout, ABI and behaviour are untouched.

I'm only moving the two braces, not reformatting the whole file. A blanket reformat would churn unrelated lines and make history harder to follow. It is probably worth checking whether other headers in the project use the same-line style for structs or classes, and whether a formatter config encodes the rule, so they can be made consistent. No new test is needed. The existing build and tests only need to keep passing, which confirms nothing depends on the layout.